The command-line player handles Ctrl+Z, fg and bg through its own self-pipe: it installs its own signal handlers and reads them with its own socket notifier. The quit signals go through a separate mechanism of their own. So the process ends up with two signal channels, two handlers writing to different pipes, and two readers in the event loop, and the same plumbing is written twice. All caught signals should arrive through one process-wide channel with one reader that passes each signal on. The player's Ctrl+Z, fg/bg and quit behaviour should stay as it is today.

Right now the PlayerTerminal constructor creates a file-static pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs WriteJobSignalToPipe for SIGTSTP and SIGCONT with SA_RESTART, and watches the read end with its own QSocketNotifier, signals_. ReadSignals drains the pipe one byte at a time. SIGTSTP emits StopRequested. SIGCONT turns the keys back on and emits Continued. The destructor sets both signals back to SIG_DFL, deletes the notifier and closes the fds. Quit signals are handled by QuitSignalWatcher from quit_signals.h, a separate path that duplicates this self-pipe work. I want one pipe for the whole process, in process_signals.h, with catch and release calls for each group of signals.

A tempting shortcut is to keep a notifier inside PlayerTerminal and point it at the shared pipe's fd. That would be wrong. With two readers on one pipe, whichever reads first takes the bytes, so the terminal could swallow a SIGINT and the quit watcher could swallow a SIGTSTP. There has to be exactly one reader. So PlayerTerminal stops reading altogether. The constructor calls CatchJobSignals, the destructor calls ReleaseJobSignals after KeysOff, and the old ReadSignals becomes a public JobSignal(int) that does one signal per call with the same SIGTSTP and SIGCONT handling. The header comment and members change to match, with signals_ and ReadSignals gone.

Several other places have to follow. In the player, a SignalWatcher replaces QuitSignalWatcher. It connects QuitRequested to TreatmentRun::EndProgram and JobSignal to PlayerTerminal::JobSignal. The window path reads CaughtSignalsFd through its own notifier. Only the quit signals are caught there, so any signal it drains means quit. It also releases the quit signals before dropping that notifier. Files that included quit_signals.h now include process_signals.h, except the player, which includes signal_watcher.h. Previously, if pipe2 failed, the player simply had no job handling. What happens now when the shared pipe cannot be made depends on process_signals, and that still needs a look. So does whether releasing the job signals leaves the quit signals alone.

A test should check that SIGTSTP reaching JobSignal emits StopRequested and SIGCONT emits Continued. It should check that quit and job signals sent close together each reach their own handler and none is lost. After the PlayerTerminal is destroyed, SIGTSTP should fall back to its default action while a quit signal is still caught.